The message-box skinning tests are flaky on a real desktop session. A test sometimes acts on a dialog before the window manager has placed and activated it, and the real mouse pointer can land on the centred dialog and send hover moves of its own. Both mix with the moves the tests make. The tests should act only on a settled dialog and see only the pointer moves they make themselves.

Today OnNextBox polls the top-level widgets for a QMessageBox that is visible with windowOpacity above 0.9. It then runs the action at once, inside the poll slot. Being visible and faded in does not mean the window manager has finished with the box. It may still move the box to centre it or be about to activate it, so the coordinates a test computes can be stale. I add isActiveWindow to the condition. Even then I defer the action with a 200 ms singleShot whose context object is the box, so a late move settles first and a box destroyed meanwhile drops the call. The 200 ms is a judgement, not a guarantee.

The other source of noise is the real cursor. The window manager centres dialogs, and if the pointer happens to rest there it produces enter and move events that change hover state. An init slot that parks the pointer at (2, 2) before every test keeps it off the dialogs. The same init goes into the sibling test file that has the same cleanup. On the skinning side, FrameHitTest probably should take the window rectangle from mapToGlobal rather than geometry, so it matches the global mouse positions. The tests should pin down that hover and close-button hits stay stable whatever the starting pointer position.